The settings structure, the per-file counts record and the EUC/JIS-to-Shift-JIS converter still carry cryptic abbreviated names, and so do several settings fields: the counter choice, EUC/JIS and UTF-8 conversion, blank lines inside comments, asterisk-only lines, REM comments, and the two blank-line counting options. Every test and the fuzz harness has to decode these to see what a case exercises. I want clear, descriptive names that say what each type holds and what each option does, with counting behaviour left exactly as it is, so the tests read as specifications.

Today the converter tests build a TAutoSjisConv, take an S_CNF from MakeDefaultSettings, and set fields such as EucJis and VsrcFl before calling SourceLinesOf, CountFile or CountCFamily, which fill an S_CMT. None of these names says what it is. EucJis is really a switch that turns conversion on, VsrcFl picks the counter (4 is the guesser, as a neighbouring test notes), and S_CMT is the record of counts and status for one file. Someone reading ToShiftJis.GuessModeConvertsTheFileTwice has to know these conventions before the test makes sense.

The need is a rename and nothing more. The settings type becomes Settings, the per-file record becomes FileCounts, and the converter becomes EucJisConverter, since it handles both EUC and JIS input and emits Shift-JIS. The fields get names that state their effect. EucJis becomes ConvertEucJis, Utf8Src becomes ConvertUtf8 and VsrcFl becomes CounterChoice. InCmnt, AstaOnly and RemCmt become BlankInCommentIsBlank, AsteriskLineIsBlank and RemComments. Kg_Cmt and Kg_Non become BlankLinesAsComment and BlankLinesOutOfTotal. That last pair matters most, because the fuzz harness undoes them when it checks that total equals comment plus blank plus exec. With the new names that arithmetic reads correctly at a glance.

I could keep the old names as aliases, or add accessor functions beside the old fields, but that leaves two vocabularies in the code and the tests would keep using whichever one they already use. Renaming the types and fields outright, and updating every use, is cleaner. The values and meanings stay the same: ConvertEucJis still takes 0, 1 and 2, and only 1 converts. CounterChoice still takes the same integers, including the negative and out-of-range values the fuzzer feeds in through kModes. Members of the converter such as DetectCode, ToShiftJis, KanjiMode and the Jis, Euc and ShiftJis codes keep their names. So do ConverterState, CountContext, CountOptions::From and FileStatus. Only the outer names change.

The rename is not confined to this file. The engine and settings headers and sources that declare these types and fields need the change. So do the chunked-text and huge-file tests, and the fuzz entry point with its CountInput that sets six switches from input bits. Anything else that reads these fields, probably including the settings loader, the command line and the output formatting, still needs a look. If settings are persisted under key names taken from the field names, those stored keys must stay as they are, or existing configurations stop loading. I need to check how that mapping works before touching it.

For edge cases, the fuzz check on NotTarget depends on CounterChoice below 0, above 6, or equal to 0. That condition has to survive word for word with only the name changed. The reformatted line is long, but the logic must not move. In this file the comment saying only EucJis 1 converts describes the option loosely, and I leave it alone.

The tests need no new assertions. What pins the change down is that every existing expectation still holds under the new names. The per-line detection and the EUC, JIS and half-width kana conversions stay the same, as do shift state carrying across lines and files and the state left alone at ConvertEucJis 2. The guess mode, CounterChoice 4 with conversion on, must still give the same Total and Comment as a second count with the carried state. If everything compiles and passes unchanged, the rename has kept behaviour intact.